When a Postgres query result is copied into a ResultSet, its cell storage and text buffer grow by repeated doubling. The whole result is already in memory, so this costs reallocations and extra copies on large results. The copy should be made at its final size from the start.

Right now readRows builds a ResultSet from the column names and then walks every row and column, calling appendValue for each cell. The containers inside the ResultSet start empty and grow as values come in. For a big result that means many reallocations and a lot of memory copying. libpq already holds the complete result, though, so PQntuples and PQgetlength tell me the exact cell count and how long each value is before I read any of it. I'll add a reserve method on ResultSet that takes a cell count and a number of text bytes, and call it once before the loop.

The cell count is rows times columns. For the text size I add up PQgetlength only over columns whose type isn't numeric. A new isNumber helper lists boolean, bigint, smallint, integer, real, double and numeric, since those are probably stored as numbers and not as text. Null cells should report a length of 0, so they add nothing to the sum. Inside ResultSet the text store holds UTF-16 while the source is UTF-8. A UTF-8 string never has fewer bytes than its UTF-16 form has units, so the UTF-8 byte count is enough room and can only over-reserve. The lengths are added into a qsizetype, which I expect is 64-bit on the platforms we target, so the sum shouldn't overflow. finish already shrinks the storage to fit, and I still need to check that it trims any spare text capacity as well. A test should confirm that the results are unchanged for mixed, null and non-ASCII data, and that an empty result still works.